The settings file drives its Security, Function Key and Acoustic dialogs through its own private modal-dialog runner: a template procedure that binds a core object to the dialog, handles OK and Cancel, colours grid boxes, and cleans up on destroy. The form dialogs and the new sheet pages need the same behaviour, and keeping a separate copy per file invites drift. The modal binding runner should live in one shared place that every editor dialog uses. The three settings dialogs must look and behave exactly as they do now and still hand their result to the settings page on OK.

Today this file keeps, in its anonymous namespace, a DialogRun struct holding a core pointer, a function that builds the controls vector, and an init callback. boundDialogProc<Core> creates a Binding<Core> on WM_INITDIALOG, attaches it as context, calls init, shows the binding and centres on the owner. It ends the dialog on IDOK or IDCANCEL, routes other commands to the binding, answers WM_CTLCOLORSTATIC with gridBoxColours, and deletes the binding on WM_NCDESTROY. runDialog wraps DialogBoxParamA around all of this.

None of that is specific to security, function keys or acoustics. The form-dialog file is moving from its own per-view Binding struct to the shared Control<Core> tables, so it will need the same modal runner. A third private copy would be worse than one shared header, so I am taking the runner out into editor/win/bound_dialog.h and calling it runBoundDialog from here.

I have one interface choice to make. The old runner takes a function pointer that produces the controls vector and calls it inside WM_INITDIALOG. For the shared version I want the caller to pass the built vector instead. Then form dialogs can assemble tables from helpers like addNumbers and addLineControls, or capture state in lambdas, without having to squeeze everything into a plain function pointer. So each call site here calls securityControls(), functionKeyControls() and acousticControls() directly. Core can also be deduced from the arguments now, so the explicit template argument goes away. The init callbacks keep their signature, taking the dialog handle and the core.

For the edge cases, the vector is now built before DialogBoxParamA rather than inside WM_INITDIALOG. That means it has to outlive the modal loop, or be moved into the Binding when the dialog initialises. I need to check that the shared runner holds it for the whole dialog and doesn't leave a dangling reference. If the dialog resource fails to load, DialogBoxParamA returns an error instead of IDOK, and the callers will still not take anything from the core. The WM_NCDESTROY cleanup has to keep clearing the context so no late message can reach a freed binding. The WM_CTLCOLORSTATIC handling must stay too, or the grid boxes lose their colours. I expect the shared header to keep all of these behaviours, but I should confirm it before relying on it.

Besides this file, the header itself needs writing and the form-dialog file needs its include and its move to the shared runner. Other callers of the removed runDialog probably don't exist, since it sat in an anonymous namespace. After removing the templates I should check whether this file still needs its vector include for anything.

Tests should pin down the behaviour, not the plumbing. Each of the three dialogs should still open with its controls reflecting the current settings. Changing a control and pressing OK should write back through page.takeFromDialog. Cancel should leave the settings untouched. Window-level tests under Wine, like the ones being added for the sheet pages, are the natural place to drive WM_COMMAND on each dialog and check the controls' enabled state and text.